The rank-ordering helpers live under the metric module, but the ranking objectives (LambdaMART, XE-NDCG) depend on them too. So objective code has to reach into metric internals just to sort scores and split rows into query groups. These shared helpers should belong to the objective layer, and metrics should depend on objectives rather than the other way round.

Right now this file includes metric/rank_order.h and calls argsort_total_asc in Auc::eval_column and argsort_desc_by in AucPr::eval_column without qualification, because both live in tervane::metric. LambdaMart and Xendcg call metric::argsort_desc_into, metric::total_order_key and metric::group_ranges, which makes objectives depend on metrics. I'm moving the rank_order source and header to objective/ and changing its namespace to tervane::objective. Then the objective files can use these helpers unqualified. I'm not adding a using-declaration or alias in metric to soften the move, because I want the dependency spelled out at each call site.

In this file that means switching the include to objective/rank_order.h and qualifying both calls with objective::. The NaN-tie logic and the descending traversal stay untouched. The ranking metric needs the same treatment for argsort_desc and group_ranges, and the rank-order tests need the new include plus using-declarations. Build files that list the source probably need a look too. Behaviour should not change, so the existing AUC, AUC-PR and RankOrder tests passing unchanged is the check.